The LUT tests have gaps and uneven structure. The normalize/equalize test builds one fixed geometry by hand and checks normalization only for 8-bit images. The 16-bit-to-8-bit ImgLut path is never exercised with a full 65536-entry table. Failure cases for 16-bit and colour images sit in a separate test with their own scaffolding, apart from the table of failure rows. I want normalize and equalize checked for both 8- and 16-bit images through the same rule machinery as the other LUT tests. I also want the full-table LUT case covered, and every failure case collected in the one table-driven test.

NormalizeAndEqualize currently loops over the SIMD levels by hand and builds GuardedRoi objects of one fixed shape. It fills them with random values and computes the expectation inline. It checks ImgNormalize only on VnBW8, with a clamp to 0..255, and checks ImgEqualize for 8 and 16 bits against prefix sums hard-wired to 335 pixels and 257/3001-entry arrays. The other rule tests in this file go through ExpectRule<T>, which probably already varies levels and geometries and checks the guard areas. This test bypasses that, so it sees less and duplicates scaffolding.

I want to express both operations as per-pixel rules. For normalize, the call computes ImgPixelStdDev on the same source first and captures sd and m. The expected value is then x·k + mean − k·m with k = dev/sd, computed in the same float/double mix the code uses. A value that is negative or not a number maps to 0, and anything else is capped at kMax<T>. Writing it as "v >= 0 ? min : 0" rather than a clamp on int handles NaN naturally, because the comparison is false. That matches the uniform-source comment: s = 0 gives NaN and every pixel goes to 0. With a generic lambda I can run it for G with mean 100 and deviation 30, and for W with 30000 and 9000. That adds 16-bit normalize coverage.

For equalize, a shared 65536-entry cumulative count is rebuilt from whatever source ExpectRule hands over, so the divisor is upTo.back() and not a fixed pixel count. The two widths keep their different conventions. The 8-bit expectation uses the count strictly below x, so 255 · upTo[x−1] / total with 0 for x = 0. The 16-bit expectation is inclusive and capped at 65535, which is consistent with the existing two-value hand case. The flat-image normalize check stays, but on a small Make<G> image, since the guards are now ExpectRule's concern.

In HandCases I add a full 65536-entry table whose entry is (low byte) xor (high byte). With the automatic shift (4294967295u) it should resolve to shift 0, so 0xABCD maps to 0xCD ^ 0xAB. A collapsed or truncated index would give a different answer. I also drop several gain-offset hand cases: the unit gain, the negative offset clamping to 0, the 2× with −300 offset, and the 16-bit arithmetic-shift case. I expect the gain-offset rule test already pins these, but I still need to confirm that before deleting them. The 0.99 rounding and the wrap-to-huge-unsigned cases stay because they are the surprising edges.

The OtherPixelTypes test moves into the Failure table. Its 16-bit and colour calls get their own images, p16, p16Wide and c, plus the odd, short16 and colours4 vectors. Their codes and trace strings carry over exactly: "ImgLut (BW16)", "ImgLut ( BW16 to BW8)" for the 300-entry table, shift 9 and the wrapping shift, "ImgEqualize (BW16)", "ImgGainOffset (BW16)", and "ImgUniformize ( C24 Single Vector)". The 16-to-8 rows write into the guarded 8-bit destination, so the untouched check still means something for them. The rows that write only into their own 16-bit or colour images get code and trace checks only, which the header comment should say. The 8-bit gain-offset size row becomes the 16-bit one. I drop the "lut invalid source" row because it overlaps the worker row's 1420, though I should confirm the vector overload's trace on an invalid source is pinned somewhere else.

The tests then pin normalize for both widths, including out-of-range and NaN results. They pin equalize's exclusive 8-bit and inclusive, capped 16-bit sums over arbitrary geometries, the shift-0 full-table LUT, and every failure code and trace in one place.